The cache file names for an orbital are formed only by a routine that reads and writes the global orbital state. That makes the naming rules hard to test, and no other caller can ask for them. The same names should be computable for any orbital state and main directory without changing anything.

Today formFileNames reads globals().orbital and globals().mainDir. It builds the base name from n, l, m and the plane name, plus a "_(z_N)" part when Z isn't 1 and "_quick" in quick mode, and collapses "__". It then assigns baseName, xyzFile and csvFile straight into the global. Only the .xyz name, which includes the colour suffix, is lower-cased. Because it both reads and writes the global, nothing can check the naming without going through the global state.

I'll replace it with a pure function near updateOrbital that takes the OrbitalState and mainDir and returns the base, csv and xyz names. updateOrbital's step then moves those three into o. I'm deliberately keeping the rules the same, including the comment on why the directory isn't lower-cased. The declaration goes from the header. Any other callers of formFileNames still need a look. A test should pin down the Z suffix, the quick suffix, the "__" collapse, and that only the xyz name is lowered.